The waveform chart body exposes its internal state as public fields. Anything can read or overwrite its sample buffers (Shown and Held), the computed Capacity, Step, Channels, Height and the HeldPending flag, and the tests and benchmarks do exactly that. A stray write could leave the chart's buffers out of step with what it has drawn. These fields should be private to the chart. Tests and benchmarks should still be able to inspect them read-only, so the existing checks on capacity, channel count, held and shown samples keep working. The chart's behaviour must not change.

Right now CTavi_BodyWaveForm declares its members in the public section. That covers Style, Hold, HeldPending, the geometry, Shown and Held. Only the helper methods come after the private label: ComputeCapacity, SampleX, ColumnX, the drawing routines, WalkSegment and the rest. So the waveform test file reaches straight into w.body->Step, Channels, Capacity, Height, Shown, Held and HeldPending. The benchmark's FullChart loop and BM_WaveFormScrollWrite read body->Capacity directly too. None of these callers write the fields, but nothing stops them. Capacity in particular is derived by ComputeCapacity, and Shown and Held have to stay consistent with what has been drawn.

My plan is to move the private label up so the data members sit under it next to the helpers. I'll add a small block of const read-only accessors: GetCapacity, GetChannels, GetHeight, GetHeld, GetHeldPending, GetShown and GetStep. Each returns the field's own type, and the two sample buffers come back as const WaveSamples&, so the tests can call Count, At and SampleAt without a copy. This matches how other bodies are heading: the touch area now offers GetPressState, the number box offers GetEditState and GetValueBits, and the string edit offers GetEditState. I'd rather keep that pattern than add friend declarations for the tests. Another option is to keep the fields public and trust callers, but that is exactly the exposure I want to remove.

Not everything can go private yet. The tests still set w.body->OnScreen and read ReportToMcu and LinkBodyID, and FullChart toggles OnScreen. I probably need to check whether those members belong to the base class or to this class's public part. Either way, this change leaves them as they are. IsColumns and IsSeeThrough are already public and stay so.

In this test file the edits are mechanical. The record-fields case compares the getters against each case's step, channels and capacity, and against a height of 40. The zero-capacity, top-row clipping and scroll cases read GetShown().Count() or At(). The column cases assert GetCapacity() is 9 and 2. The hold-mode case checks that GetShown().Count() is 3 and GetHeld().Count() is 0 after the pending draw. The popup case reads GetHeldPending() as 1 before Update returns kUpdateDrawn. The page test reads GetShown().SampleAt for the two written samples. Its comment notes that the three-byte write gives only the first sample.

The return types matter for the comparisons. GetStep and GetChannels return uint8_t, GetHeldPending returns uint8_t, GetCapacity returns uint16_t, and GetHeight returns int32_t. The EXPECT_EQ calls against int literals such as 40, 9 and 1 still compare fine. The benchmark loop compares a uint32_t counter against the uint16_t capacity, the same as before. The header also gains a kBodyWaveForm type code, which the tests don't touch.

No behaviour should change, so the existing assertions are the test. Every value they checked through the public fields must come back identically through the getters. The project must also build with the fields private, which is what shows that no other code still reaches into them. That includes the benchmark and any page or view code. I'll build everything to catch stragglers beyond the files I know about.